On the wage and garnishment explanation pages, every place that builds a crown or rate operand writes its own Czech label by hand. The same operand, such as ZdrFir, SocFir or ZdrZam, has its label retyped at each call site, so the wording can drift apart without anyone noticing. The net-wage line also uses one operand name, "Dan", for three different taxes: tax after credits, withholding tax and the tax advance. Each operand name should always carry the same label, and the net-wage line's tax should be named for the tax it really is.

Today each call to crowns and rate takes a name, a label and a value. In the wage page, ZdrFir and SocFir carry the label "zdravotní/sociální pojištění zaměstnavatele" in both employerInsurance and employerCost. ZdrZam is labelled in both net and employerHealth. The garnishment page does the same with Dluznik in two functions. Nothing ties these copies together, so one edit can quietly leave two different labels on the same name. The trouble is that the label is an argument at the call site, when it really belongs to the operand name.

So I want crowns and rate to take only the name, with the label found from the name in one shared place. I still need to check where that lookup lives and whether it already covers every name these pages use. If an entry is missing, the label will be wrong or blank, so each name used here needs an entry. The same goes for socialShare: it no longer needs a rateLabel parameter, because SazbaSocZam and SazbaSocFir get their labels from their names. Its header declaration and its two callers, social and employerSocial, change with it.

The net line is the one place where a shared lookup breaks down. In the Signed, Withholding and Advance routes it builds an operand called "Dan" with three different labels. A single name cannot map to three labels, so I split it into DanN, DanSrazkova and DanZaloha, each with its own fixed label. I could have kept "Dan" and allowed a label override just for this case, but that brings back the per-call-site labels I am trying to remove. Splitting the name also makes the operand say which figure it is.

The rule for the net line today inserts tax.label and then a fixed "{Dan}" placeholder. Once the name varies by route, the placeholder has to be built from tax.name, or it would point at an operand that no longer exists. The rule also places tax.label in the middle of a sentence ("Hrubá mzda … − <label> {…}"), so the shared labels for these three names must read naturally there. The Advance route keeps its trailing true flag on the operand, and the Signed route still falls back to 0 when TextDanN does not parse. Only the name changes for these operands; the value and flags they carry stay the same.

Other things have to follow. The wage test's wageByRule currently looks up operand "Dan" and checks it against PDanN, PDan15 or PDan20p. It needs to pick DanN, DanSrazkova or DanZaloha by route, and use that same name in the gross-minus-deductions check. The garnishment page's net, protectedOperand and limit helpers, and its several inline crowns calls, move to the name-only form. gross and healthTotal in the wage header do the same. Anything else that calls crowns or rate with three arguments will stop compiling, which is useful because it points to every remaining call site.

A test should check, for each route, that the net line's operand has the route-specific name and equals the matching panel. It should also check that every {placeholder} in a rule matches an operand present on that line. Finally, it should check that an operand name gets the same, non-empty label on every page and line where it appears, for example ZdrFir in employer insurance and employer cost.